Two things are missing from the command line. On Windows the program runs without a console, so when it is started from the desktop, or from a console without redirection, the output of --help, --version and any refused command line goes nowhere, and users see nothing. That text should reach the person who started the program, in a message box if nothing else works. Separately, reports are saved in whatever folder the program was started from. Users want a --documents option that saves reports in their Documents folder, wherever the system currently keeps it.

Today handleCommandLine runs before any QApplication exists, so --help, --version and mistakes work without a display. It returns a single int: 0 after printing help or the version, 2 after a mistake, and -1 when main should go on and build the window. It writes directly with std::fputs to stdout and std::fprintf to stderr. A program built as a Windows GUI program has neither stream when it is started from the desktop, or from a console without redirection, so that text vanishes. Exiting with status 2 and no visible message is worse than useless.

For the output I want one place that decides where command-line text goes, and I want the caller to say what kind of text it is: an answer (help or version) or a mistake. That place is a small kvt::showCommandLineText taking a CommandLineText kind. Where the standard streams exist it keeps today's behaviour: answers go to stdout and mistakes to stderr. Otherwise it writes to the console the program was started from, or shows a message box. Since this runs before QApplication, I need to check how the implementation raises a message box with no application object. The two mistake paths, a parse error and an unexpected positional argument, build the same "Try ... --help" message, so a small refuse lambda builds that text once and returns status 2. Because the formatting moves from printf to QString::arg, qPrintable is no longer needed and cstdio can go.

The Documents option means the parse result has to carry more than a status. I could parse a second time after QApplication is built, but that duplicates the option table and the hidden Qt options. A small CommandLine struct is simpler. It holds the status, where -1 still means carry on, and an inDocuments flag, and main checks status >= 0 as before. The option's help text stays on one line so the help still reads as a table when it lands in a message box.

Reports go to the working folder, so the smallest change is to make Documents the working folder rather than passing a path down to the saving code. I ask QStandardPaths::writableLocation(DocumentsLocation) each time rather than building a path from the home folder, because the user or cloud software may have moved the folder. I do this after QApplication is constructed, keeping the pre-application path free of anything but parsing. If the location is empty, or QDir().mkpath fails, I leave the working folder alone. Save then falls back to finding a folder of its own, which I should confirm still holds.

Edge cases to keep in mind. --documents takes no value, so --documents=Desktop must be refused by the parser like --version=2, with exit status 2. An unknown option must still win over --help. Qt's own options must stay hidden from the help text.

Tests should check that the help lists --documents exactly once with a description on the same line, and that giving it a value is refused with the parser's "Unexpected value after '--documents'." message. The existing tests capture stdout and stderr, so they also confirm that redirected output still reaches the streams after the rerouting.